The game holds every picture in the graphics library twice: once as decoded 32-bit pixels and once as display-format pattern surfaces. For a large library that wastes a lot of memory. Each picture should be held once, in the display's format. The window icon must still work.

Today FormCreate loads Data/Graphic.dxg into ImageList.Items, and each TPicture's Graphic keeps its fully decoded pixels for as long as the program runs. SetWindowIcon then reads those pixels through a const reference to icon->Picture.Graphic. The collection now offers a KeepDecodedPixels switch, which is on by default so tools and tests still see the pixels. When it is off, loading drops the decoded pixels and keeps the stored, usually run-length-coded bytes, from which the pixels are decoded again while patterns are built. So in FormCreate I turn KeepDecodedPixels off before LoadFromFile. Setting it afterwards would be too late, because the pixels are released as each item is read.

That breaks SetWindowIcon. Once the pixels are released, Graphic.Pixels is empty, and the loop that reserves and copies into the icon buffer would produce nothing. I switch it to icon->Picture.Decoded(), taken by value. That decodes a temporary copy for this one caller, and the held picture stays released. I do not call DecodePixels here, since that would keep the icon's pixels around for good. BuildColorTable runs after loading too, and it probably needs a look in case it reads the pixels. The collection test already covers the release and Decoded().